When saving a cheque layout fails to take its lock, the user is always told that another user is saving it and to try again. That is misleading when the real problem is that the location cannot be written. The message should name the path in that case, so users can fix permissions instead of retrying forever.

Right now saveChequeLayout creates a QLockFile next to the layout file and, if tryLock(LockWaitMs) fails, throws an Error saying another user is saving it. But tryLock fails for more than contention. QLockFile reports LockFailedError when someone else holds the lock. It reports PermissionError or UnknownError when the lock file cannot be created, for example on a read-only or inaccessible company folder. In that case, retrying never helps, yet the user is told to try again.

I'll check lock.error() after the failed tryLock. Only LockFailedError keeps the "another user" wording. Any other error gives a message saying the path cannot be written, shown with QDir::toNativeSeparators so it looks right on Windows. I name the layout path, not the .lock path, because that is what the user recognises, and fixing the folder's permissions fixes both. The later ChangedByOther check is left as is. A test should make the folder unwritable and assert the path appears in the message. A second test should hold the lock from another QLockFile and assert the contention wording is kept.